On high-DPI Windows displays the pinball window opens at 800×600 device pixels, so the table and its graphics look tiny. The window should open at a size matching the display's scaling, and the scene should be shown enlarged with crisp, unsmoothed pixels.

Right now PlatformPresent does a plain BitBlt of width by height from the memory DC to the window DC at the origin. The window is created at 800 by 600 device pixels, and the frame buffer takes the client rectangle as its size, so on a scaled display everything renders at one device pixel per scene pixel. The window code now reads the system DPI into gScale, sizes the window with ToDevice, and builds the scene buffer at SceneSize of the client area. That means the buffer passed in here is in scene pixels, and presenting it has to expand it back to device pixels.

When gScale.factor is 1, I keep the BitBlt exactly as it is and return. Otherwise I use StretchBlt to a destination of ToDevice(width) by ToDevice(height), with COLORONCOLOR set first so the result is pixel blocks rather than a blended image. I avoid HALFTONE because it would blur the blocks. The header comment needs to describe the block behaviour. A test should pin down that factor 1 still presents one-to-one and that factor 2 fills twice the width and height.